The stock chart window creates and deletes its helpers (UI, network manager, request, pixmap, URL builder) by hand. Tests and the benchmark tool find its network manager by searching the window's child objects, which breaks if ownership changes. I want the window's ownership to be explicit and automatic, matching the other forms, and tests and tools to have a direct, read-only way to reach its network manager.

Today TStockChartForm holds raw owning pointers and deletes each one in its destructor, after disconnecting the manager's signals from the window. The manager is parented to the window only so that its requests appear in the window's object tree. The test's liveReplies and the benchmark tool both depend on that: one calls findChildren on the form, the other calls findChild and treats a missing manager as an error. I am moving all five members to std::unique_ptr. The manager then loses its QObject parent, because two owners would be confusing. Once it has no parent, searching the form's children no longer finds anything.

So I am adding networkManager(), which returns manager.get(). liveReplies counts the QNetworkReply children of the manager, and the tool takes the manager from the accessor and drops its error branch. I am replacing the Ui namespace declaration with a forward declaration of Ui_TStockChartForm. A unique_ptr to an incomplete type needs the constructor and destructor defined in the source file, and both already are. I am keeping the disconnect-then-reset sequence in the destructor so the teardown order stays the same. The tests should still see live replies drop to zero.